The Windows-1252 behaviour of the file code is tested in two separate places. One test checks that every byte survives a decode and re-encode. Another, further down, checks that writing a word list produces Windows-1252 with CR LF. It also checks that a word that cannot be encoded leaves the old file untouched, and that a missing folder gives the right message. Both test the same encoding, so they should form one test that covers both directions. That makes the suite easier to read and removes the duplicated concern. All existing checks and messages must stay exactly as strict.

Today `jedesByteUeberlebt` builds a byte array of every value. By its comment, NUL and valid UTF-8 sequences are the exceptions. It decodes the array, encodes it again through `Dateien::kodieren` and compares the result with the input. Much later in the class, `schreibenInWindows1252` covers the writing side. In a `QTemporaryDir` it writes "Ötzi", "groß" and "€uro" through `Dateien::zeilenSchreiben`. It expects the bytes D6, DF and 80 with CR LF after each line. Writing "Łódź" must then fail with the message about a character that cannot be saved, and the file must keep its earlier bytes. Writing into a folder that does not exist must fail with the "konnte nicht gespeichert werden" text. Both tests are really about one thing, the mapping between text and Windows-1252 bytes. Keeping them apart, with the encoding detection and field tests in between, hides that.

I fold the writing checks into the first test and rename it after the encoding rather than after "every byte survives", since it now covers more than that. I considered the other obvious route, turning the writing part into a data-driven test with rows like the neighbouring `felder` test uses. But the three writing steps depend on each other. The failed write has to find the file the successful one left behind, so rows would have to rebuild that state each time. A straight sequence in one function is clearer.

A few details need care. The temporary folder, path and error string move into the same function body as the round-trip check. I place them after the comparison of `zurueck` with `alle`. If the round trip already fails, `QVERIFY`/`QCOMPARE` return early and the writing part is not run. That is acceptable because a broken encoder makes the write results meaningless anyway. The old comment about a word that cannot be written moves along and merges with a short note that the output is Windows-1252 with CR LF. The expected byte strings and both German messages must be carried over character for character, including the `\r` separator in the missing-folder message. Deleting the old function also removes the missing blank line before `zerlegteUmlauteTippen`.

Nothing in the production code changes, so the test has to pin down exactly what the two old ones did. The full byte round trip stays. The written bytes with CR LF must match, the old file must stay unchanged after a rejected word, and both error texts must match. Other test files probably get a similar tidy-up, but each of those needs its own look.